The project is being moved to a single naming style. Simulation-state fields, helper functions and host callbacks now use lowerCamelCase and clearer names, where they used to start with a capital. The dispersion graph tests still use the old spellings. They read State().Sets and State().YMax and call WeightSum, AmplitudeWeights, WaveNumbers and Mul, so they no longer match the code they test. Their comments also still say "KMin" and "KMax". The tests should build against the renamed API and keep checking exactly the same behaviour.

Throughout the project, PascalCase members and free functions are being renamed to lowerCamelCase. In the window code, Teaching.Separator becomes teaching.separator, Paused becomes paused, Prop becomes proportionality, DK becomes waveNumberStep, and the ComputeHost callbacks such as SetProgressPosition become setProgressPosition. The other window tests already read frames, nextFrame and paused. This test file still refers to the state's Sets and YMax. In AGaussianRunFromTheWindow it also calls WeightSum, AmplitudeWeights, WaveNumbers and Mul to recompute the expected vertical maximum. Once the rename lands, those names probably no longer exist, so the file won't compile.

I'm only changing spellings here, not behaviour. Sets becomes frames, YMax becomes yMax, and the helpers become weightSum, amplitudeWeights, waveNumbers and mul. The expected value stays the same: the Gauss weight sum W multiplied by 1.5L and then by W again. The other checks also stay as they are: six frames for a one-second run, and the middle column of frame 0 sitting at half the device height.

Two comments still spell kMin as "KMin", and one also has "KMax". I'll make them match the state fields kMin and kMax, which MainWindow::updateParameters reads, so readers aren't pointed at names that no longer exist. I'll leave the test names, the fixture helpers (Type, Key, Click, State, Until) and the Amplitudes::Gauss enumerator alone, because nothing suggests they were renamed. I still need to check that the helper functions really live under the new names in the header this test includes. If they don't, the build fails rather than passing silently. The pass condition is simply that the suite compiles and the existing assertions keep holding.